The platform tables that the shader reads always live in temporary memory, so nothing can hold them any longer than the read that fills them. Callers need to be able to keep a set of tables under a memory label they choose. Code that only uses them during a read must keep working as it does now.

Right now ShaderPlatformTables sets each of its five arrays with a default member initializer of kMemTempAlloc. That fits the present use: a read fills the tables, hands them to the shader, and they are freed when it returns. Anything that wants to keep them, perhaps a writer building a shader from its source description, would be keeping temporary-label memory past that point. No constructor takes a different label, so changing it is impossible.

I'll add an explicit constructor that takes a MemLabelId, defaulting to kMemTempAlloc, and pass that label to all five arrays. The default keeps every existing default construction unchanged, and explicit stops a label from converting to tables by accident. I'm not making a second struct, because that would copy the fields. A test should check that default-built tables still use the temporary label and that a passed label reaches every array, compressedBlob included.